TLineTable's public interface carries three accessors that nothing outside the tests needs: TextEncoding, IsOpen and IsNull. Tests reach for them instead of checking observable behaviour. The class should offer only what callers use, and the tests should check the same facts through behaviour.

TLineTable exposes three getters. TextEncoding returns m_encoding, IsOpen returns m_open, and IsNull reports whether CurrentValue(field) is null. As far as I can tell, only tests read them, though the rest of the project still needs a check for other callers before I drop the declarations and definitions. Keeping them makes the tests check internal state rather than what the table does, and it widens the surface every future change must preserve.

The tests need rewriting to check behaviour. For the encoding, TextRefusal of an Omega, a character outside the code page, should say the text is refused because the file is in Windows-1252 by default. After a load it should be empty only when the file is not in the code page. The load test should first set the opposite encoding, so that only the load can cause the change. For "never opened", Append should throw EAppError. For null checks, a small test-support helper, CurrentIsNull, can take over.